medianMiss returns 0 when it is given no spans. That reads as a perfect fit, so a check built on it passes even when nothing was measured. An empty set of spans should make such checks fail instead of silently succeeding.

Today medianMiss builds, for each span, how far `ms` falls outside it, sorts those misses and takes the middle one. When the vector is empty it returns 0. Zero is exactly what a value lying inside every span would give, so "no evidence" and "perfect agreement" can't be told apart. Any test that asserts the miss is below some tolerance therefore passes on an empty capture. The comment on the new branch says such a check used to fail on a median of nothing. Returning 0 does not do that.

I'd rather return positive infinity than throw or change the signature. Every comparison of the form "miss <= tolerance" then fails naturally, and callers need no change. That is why the limits header is needed. The declaration's comment should say the result is infinite for no spans. Callers that print or do arithmetic on the result probably still need a look. A test should pin down that an empty vector yields infinity, and that one span containing `ms` still yields 0.